When the controller answers a poll only after that poll has given up, the chooser's link throws the reply away. The next poll, or a status request, discards whatever input is waiting. But a late reply is a sensor packet the controller has already taken off its queue, so each stall quietly loses recorded data.

Late packets should reach the reply handler as data: once each, in the order they arrived, before the next request goes out or the line is let go during a run. After a fault clears, each reply read should again answer the latest request.

Today `sendPoll` calls `Serial::discardInput` before it writes the request, on the grounds that those bytes belong to an earlier reply that came too late. `getStatus` does the same after dropping a poll that is under way. The link therefore stays in step with its requests, but only by dropping whole frames. Those frames are genuine sensor packets, and the controller will not send them again. The reply handler only receives an int, and the result is always read into the caller's record, so there is currently no way to pass on a packet that arrives outside any poll.

My plan has three parts. The handler will also receive the record holding the reply, so a late packet can come in a record the link owns (`m_late`). Before each poll, `sendPoll` will read the waiting input into a bounded buffer, up to `kMaxWaitingBytes` (16384), and hand over every complete frame. A new virtual `takeWaiting` on `ChooserLink` will do the same before the line is let go during a run. It first finishes any outstanding poll using that poll's own time-outs, then keeps taking the replies still owed while bytes keep arriving, for at most `kOwedRepliesMs` (1000 ms). `m_owed` counts the requests whose reply has not yet been read. `getStatus` will call `takeWaiting` in place of the discard.

The obvious shortcut is to stop discarding and let the next read pick up whatever is waiting. That would read an old reply as the answer to the new request, and it would also leave two replies in flight. So a frame that is only part-way in gets different handling. Its start is kept (`m_keptFrom`/`m_keptTo`) and fed to the poll's read through `take`. No request goes out for that call, and the read gets a single attempt. That keeps one reply on the way at a time.

Handing packets to the handler can call back into the link, and there are three cases to cover. A handler that polls during handover must get `Failed`, or its reply would jump ahead of the queued packets; `m_handingOver` guards this. A handler that closes the link must be detected, so `close` will bump `m_linkSerial`, and `linkIs` compares against it. `close` also resets the owed count and the kept range. If the port fails while taking frames, `sendPoll` returns `Lost`. The chooser will need a `closeLink` that calls `takeWaiting` during a run, and `routePacket` will need to take the record. The fake link in the tests gains a queue of waiting payloads, handed over before a poll is marked outstanding and in `takeWaiting`. The tests should check that late packets arrive before the next poll's reply and in their original order, and that closing during a run takes them first. They should also check that nothing is delivered twice or dropped.